The benchmark program currently measures only how fast the list memo shows a list of many lines and how much memory that costs, compared with the standard EDIT control. Now that the list memo wraps long lines at the right edge, we also need to know what typing into one long wrapped line costs. Both controls should be timed per typed character, each painted before the next, for lines from short to very long. This shows whether wrapping keeps typing responsive, and how it compares with EDIT, which is measured only up to a length it can handle.

Right now the benchmark's main loop goes over Counts (10, 100000, 1000000, 2147483647). For each count it times the list memo against the EDIT baseline. EDIT is measured only up to LargestEditCount (100,000 lines), and the output is a table of milliseconds and resident memory. That covers many short lines. It says nothing about one long line, and that is the case the memo's new wrapping code changes. The memo now keeps a TListMemoRows cache that it partly clears after each edit through ForgetChangedLines(Doc.LastChange()). It also holds its top as a TTextPos and clamps it on every Changed(). So every keystroke in a long line probably rewraps at least that line, and I want a number for it.

I plan a second table, printed after the first, with one row per line length. The lengths are 100, 10000, 100000 and 1000000 characters. EDIT stops at 100,000, in the same way the line-count table stops. The text is words ("word " repeated, then cut to length) so that both controls have break points to wrap at. A run of one character without spaces would test something different: breaking mid-word. TypedCharacters is 50. For each character I send WM_CHAR 'x' and then call UpdateWindow, so the paint is counted in the time and does not get merged into one later frame. Before starting the clock I call Application->ProcessMessages once, so the paint left over from setting the text is not counted.

The caret has to be at the end of the line, where the work of rewrapping after each character is greatest. For EDIT, EM_SETSEL with the length does this directly. The memo has no such call in its public interface as far as I can tell; it exposes Caret() but no setter. So I drive it the way a user would: Ctrl+End. I set the control bit in the keyboard state, send WM_KEYDOWN VK_END, and then clear the bit again. This depends on the memo reading the Ctrl state with GetKeyState inside KeyDown; I should check that. Afterwards I reset the memo to "--\n" so that the next length starts clean and later runs are not slowed by a leftover huge line.

The EDIT baseline is a fresh popup window, WS_POPUP | WS_VISIBLE | WS_VSCROLL | ES_MULTILINE. It has no ES_AUTOHSCROLL, so it wraps. It is placed over the memo's screen rectangle, so both wrap at roughly the same width. EM_SETLIMITTEXT 0 lifts the default text limit. The window is destroyed after measuring. The table prints milliseconds per character for each control and the ratio edit/list, which matches the direction of the memory comparison. Where EDIT is skipped, dashes are printed. I flush stdout after each row, because the 1,000,000-character row may take a while under Wine.

A few edge cases. The memo's text goes in as u16string built from the wstring. That conversion is fine on Windows, where wchar_t is 16 bits. The cut with resize may end the line in the middle of a word, which is harmless. The header comment at the top of the file should describe the new measurement, so that someone running it through scripts/wine-session.sh knows what the second table means.

This is a benchmark and not a test. What it should pin down is that the list memo's time per character stays roughly flat, or at least far below EDIT's, as the line grows. A time that grows steeply with line length would point to the wrap cache throwing away too much on each edit.